The firmware dialog drops the normal USB link by reaching through the main-window global, so it depends on the main window existing and cannot be used or tested on its own. Whoever opens the dialog should pass in the link to drop. Without a link, nothing should be dropped.

Today StartWith in the upgrade dialog sets g_UpDeviceIndex and then calls g_MainWnd->SLOT_USB_UnLink(false) if g_MainWnd is set. It clears g_UpgradeRunning and emits openProcess. Because of this, the dialog includes nvq370.h just to reach the window's unlink slot. That ties firmware selection to one window class and a global pointer. Now that the link logic is moving into a DeviceLink object that tests can build without any widgets, the dialog should take that object instead.

I'll add a DeviceLink* parameter to the constructor, defaulting to nullptr, and put it before parent. I'll store it as a QPointer so that a link destroyed while the dialog is still open reads as null and is skipped. Then StartWith calls m_link->Unlink(false) only when a link is present. The factory in the main window has to pass its m_pDevice. Tests should check that a dialog built without a link still emits openProcess and drops nothing. They should also check that with a link, the unlink reports an end before openProcess.